The payment Ok decides whether the payment date falls inside the billing period or after its end. It uses the DATEMAST.DAT dates that the settings loaded when the screen started. If another workstation closes the period, or the processing date moves on while the screen is open, the Ok checks against a stale period. The Ok should check against the period as it stands now, and the Save should recheck it under its holds.

At present the Ok checks the payment date against the billing period held in `PaymentSettings::dates`. That is DATEMAST.DAT as it was read at start-up. The Ok then stores the result as `PaymentValues::date_class`: 1 when the date is within the period, 2 when it is after its end. A period closed elsewhere, or a processing date that has moved on, is never noticed. I want the Ok to read DATEMAST.DAT itself and keep what it read in the selection as a new `dates` member of `PaymentSelection`. I also need DATEMAST.DAT listed in `PaymentSelectionFiles()`, so the caller knows the Ok reads it.

`date_class` stays as a record of what the Ok saw. The Save should not trust it, because the period can move again between the Ok and the Save. It should work the class out again from DATEMAST.DAT under its holds. That matches what the ticket save now does with its accumulator period.

Refreshing the settings object in place is the other option. I am doing that too, because the Ok and the Save keep in the settings what they read.

The Save side and the settings comment change with this. Tests should cover two cases. In one, the period is closed meanwhile and a date classed 2 becomes 1 at Save. In the other, the processing date passes the period's end while the screen is open. Each test should confirm that the Ok's check uses the current period.